A configuration file with LF line endings can hold a lone carriage return inside a line. Today that CR splits the line, so a data file name like "My\rCalls.dta" is cut to "My" and every later setting shifts by one. In LF files a lone CR should stay part of its line, so such a name is refused and the default is used. CR-ended and mixed files should still be read as before.

Right now `readBoundedLine` treats any CR as the end of a line. If an LF follows, it swallows it, except on the last line when that LF is the file's last byte, because there it is the style byte. That works for Windows and old Mac files. In a plain LF file, though, a stray CR in the first line gives a truncated but usable-looking name, and the rest of the configuration is misaligned. Deciding CR by CR, for example by checking whether an LF follows, cannot tell a Mac line end from an embedded control character. So I will judge the whole file by its first line feed. A bare LF means the file uses LF endings. An LF after a CR, or no LF at all, keeps the present CR-or-LF behaviour. One subtlety is a CR at the end of one 4096-byte chunk with the LF at the start of the next, so the previous chunk's last byte has to be carried over. After the scan, the file must be rewound.

Both callers, `readRaw` and `ReadDataFileName`, need the detected style. The header comment should also describe the new rule. The last-byte style exception applies only in CR-read files. The tests should pin two cases. First, an LF file with a CR in the first line: the name must fall back to VNData.dta, size 12 and style 1 must read correctly, so the later settings are not shifted. Second, the same file ending in a line feed: style must be 10.